describe_key builds the "0x…" hex form of a non-printable key with its own copy of the loop that hex_bytes already has in the same file. Two copies of the same formatting can drift apart. Key descriptions and other hex output should come from a single routine and look exactly as they do today.

Right now describe_key returns printable keys in single quotes. For any key with a byte below 0x20 or at 0x7F or above, it writes "0x" followed by each byte as two uppercase hex digits via snprintf "%02X". hex_bytes does exactly the same. It lives in the anonymous namespace after shortest_double, which is below describe_key, so describe_key cannot call it as the file stands. I could add a forward declaration, but moving hex_bytes into its own anonymous-namespace block just above describe_key is cleaner and leaves one definition. describe_key stays outside the anonymous namespace, so its linkage does not change. It now calls hex_bytes on the non-printable path.

The behaviour must not change. An empty key still counts as printable and gives "''", and the uppercase digits and the "0x" prefix stay the same. The existing callers of hex_bytes should need nothing new, but I still need to check that they compile against the moved definition. A test should pin down a quoted printable key, a key holding a byte such as 0x01 or 0x7F printed as uppercase hex, and that hex_bytes output is unchanged.